The curve-data tests have grown long and repetitive. Many checks restate what neighbouring checks or other suites already establish. Examples are the per-point plotted values under the log and concentration choices, and long runs of one-line expectations on the log-limit lists and on which limits are accepted. The suite should be shorter and easier to read while still pinning down the same rules: title and range choices, enabled boxes, list lengths and key entries, and the refusal of a limit at or beyond the other. Trimming it keeps future edits cheap without weakening what it guards.

Today the LogAndConcentrationOptions test does more than check titles and minima. After GraphY it calls ComputePlotY and walks every 25th point of CuGly2, comparing plotY with log10 of speciesConc. Then, under the concentration choice, it checks one point's plotY against the raw concentration. ChoiceRulesAndLogLimitLists spells out several entries of LowerLogList and UpperLogList each on its own line, and does the same for five LogLimitAccepted cases. It also uses two separate expectations on SetBoxes(kYPercent). None of it is wrong, but it reads as a wall of near-identical lines.

I plan to drop the per-point plotY comparisons for CuGly2. Whether the plotted values track the concentrations is probably better judged where curves are actually drawn: the graph-form tests compare every drawn point against an expected y. I still need to look and confirm those cover both the log and concentration choices before leaning on them. The concentration branch keeps its ComputePlotY call, and it keeps the check that H has no plotY set at point 7. That is a rule about which species are plotted, not about arithmetic. The zero-concentration-to-minus-12 case below also stays.

For the limit lists I keep the size assertions as ASSERT_EQ, since indexing afterwards depends on them. The spot values I fold into two comparisons of small std::arrays: lower at 13 and back, and upper at 3, 17, 18 and back. This needs the array header. The arrays must hold doubles to match the vectors, so the expected literals are written -12.0 and so on. Each array expression sits in extra parentheses, because its commas would otherwise split the macro arguments. The comment about the settings' default positions giving -12 to -2 stays, moved above the comparisons. I keep LogListValue(upper, 99) giving -100 as it is. The five LogLimitAccepted cases become one EXPECT_FALSE over an or of the three refusals and one EXPECT_TRUE over an and of the two acceptances. I add a comment that a limit at or beyond the other is refused.

The trade-off is diagnostics. A failing combined boolean no longer says which case broke, and an array mismatch prints both arrays rather than one index. Two alternatives come to mind. One is a parameterised test. The other is keeping one line per case with a shared helper. Either is heavier than the test warrants. These are stable table values and rules, and on a failure gtest's printing of both arrays is enough to find the entry.

The same tidying is going on in sibling suites. The graph-form tests trim their extra assertions. The model-page tests move to a shared editor fixture and TypeInto helper. The Kapp tests gain a small term-setting helper. So this file's edit matches that style rather than standing alone. What the tests must still pin down is unchanged: the titles and ymin, the enabled flags, the list lengths and landmark values, and the accept and refuse rules for log limits.